When settings are loaded somewhere they cannot be written, such as a read-only store or inside a registry read scope, the old WebServiceAllowAdmin value gets lost. The admin switch for the web service falls back to off even though it was set. The old value should stay in force and stay stored, so that a later load that can write moves it to its new name.

CSettings::Load reads the old WebServiceAllowAdmin dword and opens a KeyWriter. It writes the value under AllowAdminWebService and deletes the old name only when both the writer's status and that write succeed. Afterwards it reads AllowAdminWebService with a default of 0. Now that a read scope refuses every change and every Write scope with ERROR_ACCESS_DENIED, the writer fails and the new name never gets written. The read then falls back to 0, so a switch the user turned on is silently off for that load. The old value is still stored, so a later load could move it, but the load in between has the wrong setting.

I don't want to special-case how the load failed. The simplest fix is to use oldAdmin as the default for the AllowAdminWebService read whenever the writer's status or the write fails. When the move succeeds, the default stays 0 and the freshly written value is read. The new test Loads inside a read scope and checks three things: the setting is 1, the old value is still stored, and the new name is absent (the helper returns 0xDEADBEEF for it). A second Load outside the scope should then move the value and delete the old name.